Sealing a very large plaintext with our ChaCha20-Poly1305 AEAD wrapper takes the whole process down. libsodium aborts when a message is longer than one nonce may encrypt, which the header puts at about 256 GiB. A caller holding an oversized buffer should get an ordinary error it can handle, not a crash. Sealing should report failure the same way opening already does, through an expected result. Both directions should share one error type, and its meaning should be documented for each case.

Right now aead_seal returns a plain vector. It sizes the output as plaintext length plus kAeadTagLength and hands straight to libsodium. libsodium refuses, by aborting, any message above crypto_aead_chacha20poly1305_ietf_MESSAGEBYTES_MAX, so the caller can neither detect nor recover from that case. aead_open already returns std::expected with AeadOpenError for short or unauthenticated input. The simplest fix is for sealing to follow the same pattern: check the plaintext size against that constant before ensure_sodium_initialized and before allocating anything, and return unexpected on overflow. Checking first also means we never try to allocate a giant buffer.

I could add a separate seal error type. But the failure carries no payload, and callers will mostly just propagate it, so I'd rather rename AeadOpenError to AeadError and use it for both directions. The header comment should spell out what the error means when opening and what it means when sealing. The rename touches every user of AeadOpenError, so I need to grep the project. Every aead_seal caller also has to unwrap the result now. The existing tests change to dereference the result: the RFC 8439 vector check, the tamper test, and the empty-plaintext case whose sealed size is kAeadTagLength. Any other call sites, such as the HPKE-based key wrapping path, probably need a look too.

The boundary is strictly greater than, so a message of exactly the maximum still seals. A real test can't allocate hundreds of GiB. The oversized case is probably best checked with a span whose size is fake and whose data is never read, since the check returns before any read. Short and normal inputs keep their current behaviour, and the RFC vectors should still match byte for byte.